When a run dies mid-commit, the next run in the same result folder has to decide whether the private leftovers (".tmp", ".bak", ".jnl") belong to a run that is still working. Today that is judged by the process id in the file name. This is wrong when the folder is shared between containers or machines, or when the id has been reused, so live work may be undone or dead work left forever. Separately, result names containing blanks, line ends or other unusual bytes break the recovery journal. Leftover cleanup must be reliable in both cases.

Today `clean_up_folder` reads a process id out of each private name with `private_owner`, which parses ".it4-<pid>-<n>.<kind>", and asks `platform::process_alive` whether that id still runs. On POSIX that is `kill(pid, 0)`. On Windows it is `OpenProcess` plus the exit code. A dead owner's journals go to `settle_journal`, and the owner's ".tmp" and ".bak" files are removed unless a journal of that pid had to stay.

The weakness is the question itself. A process id only means something on one machine and at one moment. Another container writing into the same folder has its own id space. A recycled id makes a dead run look alive, and an unrelated id can make a live run look dead. Then its backups are swept or its journal is replayed under it. No pid check fixes this. What the next run needs is something the owner holds for exactly as long as it lives and that any reader of the folder can test.

So each run gets an id made of its pid and a random number. Every private file carries that id, and the run holds a lock file named after it in the folder. Names and the lock name come from the shared run-lock helpers. In cleanup I group the private names by `run_of`, skipping my own `run_id()`. For each other run I try to take its lock. If the lock is busy, the run is alive and I leave it alone. If the lock file is missing, the run has ended, because a run takes its lock before making its first private file. Once I hold or have ruled out the lock, I settle the run's journals. If any journal must stay, I keep every file of that run and still unlock and remove the lock, so a later run retries. Otherwise I remove the ".tmp" and ".bak" files and then the lock. The loop over stale result locks that follows stays as it is. `process_alive` goes away on both platforms.

The journal is the second problem. The lock name is read with `getline`, and entries are read with `>>` for temp and backup, with the final name as the rest of the line. A blank in temp or backup, or a line end in any name, corrupts the record. I write every name percent-encoded. Bytes above the blank, below 0x7F and other than '%' stay as they are, and everything else becomes %XX. Reading now splits on whitespace for all four fields, decodes each, opens the file in binary mode, and rejects a '%' that lacks two following characters. A journal that fails to parse still makes `read_journal` return false, as before.

There is one more change in this file. `commit_together` now tells `platform::release_signals` whether the renames succeeded. Once results are in place, a signal no longer tears the run down until its final wait; the platform code carries that state. The test helper that lists folder contents must also ignore this run's own lock, since that lock now sits in every folder the run writes to.

Tests should pin down a journal round trip for names with blanks, newlines, '%' and high bytes, and show that a truncated escape is rejected. A folder with files of a run whose lock is free, or missing, should be cleaned, while files of a run whose lock is held stay untouched. A run whose journal cannot be settled should keep all its files, with its lock removed.